Every component that reacts to messages walks the whole previous-frame queue by hand, casting and filtering each message itself. OneWay's HandleMessages repeats that boilerplate. I want it to read only collision messages through the shared typed messaging path, with its platform behaviour unchanged.

Today OneWay::HandleMessages loops over MessagingSystem::GetMessages(), calls As<CollisionMessage> on each entry, skips nulls, and then works with a pointer. The rest of the body pairs the contact with the owner, makes the platform hollow on Ended contacts, ignores pairs that don't involve "Player1", and compares positions to decide whether to turn solid. The same walk-and-cast pattern shows up in BreakBlock, in the contact helper and in LevelManager. MessagingSystem is gaining a templated ForEach<M> that does the cast and filtering once, so I'll have OneWay use it too and drop its private copy.

The body moves into a lambda that captures `this`, which keeps access to owner and SetHollow. Each `continue` becomes a `return` from the lambda, and `contact->` becomes `contact.` because the payload now arrives by reference. ForEach still visits messages in sending order, so the result is the same when the Ended and began contacts for a pair share one frame: whichever comes last decides hollowness. The early return when there is no owner stays ahead of the call. A test should send Ended and began collisions with Player1 above and below the platform and check the final hollow state. It should also confirm that non-collision messages and contacts not involving Player1 leave the platform untouched.